Income changes such as adding, editing or deleting an income never reach the stored plan, so the plan keeps showing stale income until it is regenerated. Each income change should show up in the plan right away, applied together with the change itself, the way loan and credit-card changes are meant to.

Right now changeIncome runs the change, logs its failure under the operation's name, and then just reads the income list back. It never touches the plan, so the stored plan drifts from the income records. The loan and credit-card operations are moving to a shared helper, changeRecordsInPlan, which reads the records before and after a change and carries the difference into the plan in the same transaction. I'd rather route income through that same helper than write income-specific plan sync. Copying the older per-record style of looking up the item before and after would repeat what the loan and card files are dropping.

The change lambda keeps its logging. The helper reads through a readIncome lambda and answers the fresh list. On a failed change the records probably don't differ, so the plan should stay as it is. That still needs a check in the helper. A test should add, update and delete an income and confirm the plan reflects each one. It should also confirm that a refused change leaves the plan untouched and still answers the current list.